The test helpers define their own fake clock and fake event loop, while the new scenario runner needs the same kind of deterministic time to drive the engine. Two copies will drift apart. The tests and the scenario runner should use a single fake clock and loop, so that both advance time, fire timers and simulate sleep in exactly the same way.

Today this test header declares FakeClock, a Clock whose now() returns a settable value, and FakeLoop, an EventLoop backed by a std::map of timers. FakeLoop offers every, after and cancel, plus advanceTo, advance, sleep and pending. The scenario runner under sim/ has to drive the engine through fake time too, and its constructor already calls clock_.set on a clock of its own. Copying these classes into sim would give two timer loops with possibly different firing order or sleep behaviour. A scenario could then pass where a unit test fails, or the other way round.

So I'm moving the classes into sim/fake_time.h and keeping the names available to tests with using sim::FakeClock and using sim::FakeLoop. Existing tests should compile unchanged. I'm moving them into sim rather than having sim include a test header, because the runner should not depend on test code. The <map> include goes with the classes. The definitions of advanceTo, sleep and the rest probably live in a test .cpp now and must move to sim as well, and the build has to link the sim library into the tests. The existing timer-order and sleep tests should keep passing against the shared loop.